The doctor list page is always decoded as UTF-8. The charset the server declares is never consulted. When the HIS serves the page in another charset, such as GBK, the doctor names come out garbled. The page should be read by the charset it declares in its Content-Type header or meta tag, and fall back to UTF-8 only when it declares none.

Right now readDoctors takes the body from textRequest through sessionExchange and runs it through utf8TextToText, which assumes UTF-8 and then goes lossy through GBK. The response headers are never captured, so a page sent in GBK is mangled before doctorsFromPage gets to the gs_DocList line. The login, unit-page and business-request paths are moving to a shared hisText helper that decodes by the declared charset. Doing the same here keeps every HIS read consistent, which is better than adding a separate charset sniff in this file.

I'll have readDoctors collect the raw bytes through bodyBytesOut and the headers through responseHeaders. Then I'll pass both to a new doctorsOf, which calls doctorsFromPage on hisText. Splitting it this way lets a test feed bytes and headers directly with no session. Tests should cover a GBK page declared in Content-Type, a GBK page declared only by a meta tag, and an undeclared page that falls back to UTF-8. I should also check that textRequest actually fills bodyBytesOut the way I expect.